The program now keeps its work as projects, but it still offers a separate path for reading the old order-list file back as plain rows. That leaves two competing readers for the same format. Old order lists should open only as projects, and the order-list writer should stay available for tests.

Right now this header declares orderListJson, which writes the versioned "talir-order-list" JSON. It also declares readOrderListJson, which returns a StoredOrderList: the rows plus an error string, with ok() true when the error is empty. The reader recalculates each opening in the session's locale and rewrites numbers stored in another notation first. Since projects arrived, the old list format should only be read by the project reader, which turns it into a project. Keeping a second entry point that hands back bare rows invites callers to skip the project path. So I am dropping StoredOrderList and readOrderListJson from the header and rewording the format comment to say the list is legacy and is written here for tests.

I keep orderListJson and kOrderListVersion, because tests need to produce old-format files, and I keep the locale-notation helper. Its definition and any remaining callers of the reader still need a look. The project reader probably needs its own handling of the version check and the notation rewriting. Tests should check that an old order list in another locale's notation, for example "1,5", opens as a project with correctly recalculated openings, and that a wrong format or version gives an error and no rows.